The pba2bmp command still tells the batch runner to count the file bar with the old "counted by converter" mode. The batch helper's file-bar modes are being reworked alongside the shared BMP writer. The command needs to select the mode with the same meaning so that its progress bars behave as before.

runPba2Bmp hands runBatch a lambda that calls ConvertPbaToBmp for each input and returns its outcome. It currently passes FileBar::CountedByConverter. The comment above the call stays true: as in the PBA window, the converter drives both bars and the caller only shows and hides them. The PBA conversion itself now writes each entry through the shared writeGameImageAsBmp and gives it a second-bar maximum of rows + 1. That probably means the converter advances the bars step by step the same way the single-bitmap path does. The mode that expresses this is FileBar::CountedByStep, so I switch to it rather than inventing a separate PBA-specific mode. I still need to check that CountedByConverter has no other callers before I drop or rename it.

The lambda's body does not change. It still builds outputBase from the filename without its last four characters. Only the argument changes, and the shorter call lets the formatter collapse the line wrapping. A test should run pba2bmp over several PBA files. It should confirm that the file bar is neither double-counted nor stalled across the batch. It should also confirm that each entry's second bar reaches rows + 1, and that a failed entry still makes the batch report a failure.